When a worksheet hyperlink points to an external relationship and also carries a location attribute (for example, a URL plus an anchor), the location is lost on load. It should be kept alongside the external target so the link round-trips without losing its anchor.

In after_loading__, each pending hyperlink with an r_id is resolved against the part's relationships. If the relationship target starts with '#', it is treated as an in-workbook location and the leading '#' is stripped. Otherwise it is external, and link.location is simply overwritten with the external target. Any location attribute the hyperlink element had is discarded, so the anchor never reaches the hyperlink manager.

I keep the original location only in the external case, moving it into a local fragment before link.location is reassigned. After set_hyperlink_ succeeds, I store it on the manager entry the same way display and tooltip are set, at links.size() - 1. This needs a set_fragment on table_hyperlink_manager, and the writer probably needs to emit it back as the location attribute. For internal links and links without r_id, fragment stays empty. A test should load an external link with a location and check that the fragment is kept. It should also check that internal '#' links get no fragment.